Full-text poem search is slow. For every poem it reads that poem's text from the data file and decodes it before searching. Searches should finish much faster and still return exactly the same matches. The texts should still come from the file on every search, so changes to the file are picked up.

Right now CFile offers descriptor-based reads, seeks, length queries and flushes, but no mapped view. SelectFullText issues one read per poem through ReadTextBytes and decodes each text into UTF-16 before searching it. For keywords that have a single byte form, I want to search the code page bytes directly, and a read-only view of the whole file avoids the per-poem reads. I'm adding MapView to CFile. It maps the file with mmap, PROT_READ and MAP_SHARED at offset 0, and it maps again whenever GetLength reports a size different from m_mapSize. That way a file that grows or shrinks between searches never leaves a stale view.

If the length is zero or negative, or larger than SIZE_MAX, it unmaps and returns an empty view. If mmap fails it also returns empty, and callers fall back to reading. Unmap clears m_map and m_mapSize, and Close has to call it before closing m_fd so the mapping never outlives the file. A test should check that MapView on an empty file comes back empty, that the view follows a change in length, and that Close leaves nothing mapped.